The /proc/net/tcp and /proc/net/udp table parser always discards the first non-blank line as the header. When a capture has no header line, the first socket row is silently lost. When the header sits somewhere between rows, it is counted as a bad line. The header should be recognised by what it is, its "sl" column, and not by where it stands. Then every real row survives however the text was captured or trimmed.

Today ParseProcSocketTable keeps a `header` flag that starts true. After skipping blank or whitespace-only lines, it drops the first remaining line unconditionally and clears the flag. Every later line goes to ParseLine, and failures bump `badLines`. So a capture that begins straight with a data row loses that row without any count. A header that appears after the first row, for example from concatenated or reordered captures, fails ParseLine and is reported as garbled. I want to identify the header by content. I read the first field with NextField from position 0 and skip the line if that field is "sl". Data rows start with a number followed by a colon, so they cannot match. This handles zero, one, or several headers in any position. The alternative, sniffing only the first line and keeping the flag, still misreports a header in the middle. The header comment in the declaration needs updating to say this.

The tests reuse the kernel 6.18 TCP fixture. They should cover the rows without the header using LF, then CRLF with no final line ending, and leading blank and whitespace lines before a headerless capture. They should also cover the header inserted after the third row. Each case must yield all of kKernelTcpRows with zero bad lines. The existing framing and truncation cases stay alongside these. The UDP path probably deserves a similar check.